The ISDOC writer and the DOCX template filler each carry their own copy of the same XML character escaping for &, <, >, " and '. The same goes for how a record field is turned into printed text. Keep one shared implementation of each so the outputs cannot drift apart.

Today escapeXml in the ISDOC code runs the text through xmlSafe and then escapes it with its own switch over five characters. The DOCX filler's escapeInto has the same switch, differing only in += versus push_back. I'm moving that loop into a common xml header as appendEscapedXml, which appends to an existing string, because the DOCX call site streams pieces into its output buffer. escapeXml then keeps its xmlSafe pass and reserve and simply calls the helper. Its output should be byte-for-byte what it is now.

The same duplication exists for printing fields. The invoice view and the DOCX stored helper both switch over string, integer and float, so that logic becomes printedField in record. The DOCX version still has to print booleans as "true"/"false" before delegating. Tests should pin the escaping of all five characters plus untouched text, and check that stored still returns the boolean strings.